Asking a file stream for its position, or seeking to where the file already stands, currently costs a system call every time. The decompressing stream and the windowed stream ask before every refill, so this overhead adds up. Position queries and no-op seeks should be answered without touching the system, with the same results as before, including after short reads and refused seeks.

Today TFileStream::Seek hands everything to lseek. A query with offset 0 from soFromCurrent goes to the kernel. An unknown origin calls lseek(FHandle, 0, SEEK_CUR). A seek the system refuses, such as one before the start, is answered by a second lseek to read the unchanged position. Read and Write loop until they are done or the call returns nothing, but they keep no record of where the file ends up. Since every read, write and seek on the descriptor goes through this stream, I can keep an FPosition member in the class and answer from it. Caching inside each caller would spread the same bookkeeping around. FPosition starts at 0. I still need to check that every way the stream opens leaves the descriptor there.

Read and Write advance FPosition by the bytes actually moved, so short reads stay exact. Seek returns FPosition directly for soFromCurrent with offset 0, for soFromBeginning to the current spot, and for an unknown origin. Otherwise it calls lseek and updates FPosition only when the result is non-negative. The test should pin the position after a failed ReadBuffer, a refused Seek(-20, soFromCurrent), a seek from the end, and a read that follows it.